After a stop, the upload code uses one 10-second constant, kAbortTimeout, for two separate waits. One is the bounded wait for the answer to an in-flight request that may open or complete a multipart upload. The other is the abort of an unfinished upload. These limits should be separate and visible on the client itself, so each can be tuned and tests can rely on the real values.

Right now the source file defines kAbortTimeout as a file-local 10 seconds. Its comment says it keeps the abort of a failed upload from holding up a cancelled caller. The same constant also feeds the GraceStop in multipartUpload, which lets the creation POST finish after a stop so the upload it opened can be aborted. It also feeds the GraceStop in completeMultipartUpload, which waits for the completion answer so the caller learns whether the object was stored. Those are different concerns that happen to share a number. Changing the abort limit would quietly change the grace periods too. Tests also cannot refer to either value without copying it.

I'll declare both as public static constexpr std::chrono::seconds on R2Client, named kStopGrace and kAbortTimeout and both 10 seconds, with comments explaining each. The header needs <chrono> for this. In the source file I'll keep short local aliases so the call sites read the same. Both GraceStop sites switch to kStopGrace. Places that use kAbortTimeout for the abort itself probably stay on the abort limit, but I still need to check them. I'm not changing behaviour, since the values are equal. A test should cancel during creation and during completion and check that the wait is bounded by R2Client::kStopGrace. It should also check that a follow-up abort is bounded by R2Client::kAbortTimeout, read from the class rather than hard-coded.